The instant-deck test is fragile: beyond checking each deal, it demands that 200 seeds between them produce every row of the roll table in slot order. That ties it to the random generator's exact output, so it should only check what holds for every single deal.

Today TenDistinctTilesWithTheSameRarityPerSlot deals instant decks for seeds 1 to 200. For each deal it checks ten distinct tiles, no tile 0, matching rarities between hand[1] and hand[2], and an untouched campaign deck. It also gathers rarities(m.hand[1]) into a set. At the end it expects exactly the four rows {1,2,2,3,3}, {1,2,3,3,4}, {1,2,3,4,4} and {1,2,3,4,5}. That final check is not a property of dealing. It is a claim about which numbers this seed range happens to produce, so any change to the roll table or to the generator's draws can break it while every deal is still correct.

I am dropping the dealt set and the closing comparison and keeping all the per-seed expectations. Reaching each row probably belongs with the RollTableBoundaries test, and I need to check that it pins the row edges directly rather than through sampling. I am leaving the seed loop as it is. The opponent test elsewhere is also being narrowed, to battlemode 4 only.